The desktop entry tests leave XDG_DATA_DIRS pointing into their temporary home once that home is deleted. Tests that run afterwards in the same program, such as ones that sniff picture types through the MIME database, can then find no usable data. Each test should hand back the environment it found.

The DesktopEntryTest fixture builds a private system data folder with PrivateSystemData(home_), inside a test::TempHome, and probably points XDG_DATA_DIRS at it. Nothing puts the variable back, so it outlives the deleted home. GLib reads these folders only once, so whatever it first sees is what the rest of the program uses. Later tests that sniff pictures through the MIME database must not be tied to a folder that is gone.

I will save the value in a member, outer_, and set it back in the fixture's destructor. An unset variable must stay unset, so I keep a std::optional and call unsetenv when there was none. Member order matters. outer_ has to be declared before home_ and system_ so it captures the value before PrivateSystemData runs. The destructor body runs before the members are destroyed, so the old value is back in place before the home is removed. A check worth keeping is that a picture-sniffing test gives the same result whether it runs before or after these tests.